When the test host is asked to load our LV2 bundle from a folder that does not hold it, it may load some other plug-in installed for the user instead. The host should load only our plug-in and otherwise fail, naming our URI in the error, so a test can never quietly exercise the wrong binary.

I suspect that the LV2 path of vantrel::host::loadPlugin, given a bundle that is absent, falls back on whatever the LV2 world finds on the user's search path. It probably does not pick out a plug-in by our URI. If it takes the first plug-in it finds, a copy installed elsewhere, or an unrelated plug-in, gets loaded in our place. The hosted tests would then pass or fail against code we did not build. I still need to check exactly how the plug-in is selected there. The fix is to look the plug-in up by VANTREL_LV2_URI only. When that lookup finds nothing, the function should return null and put the URI in the error string, rather than trusting that the given path loaded something.

The test should ask for a bundle that cannot exist: Absent.lv2 inside a nonexistent child of the temp directory, loaded at 48000 Hz with a block of 512. It should expect a null plugin and an error that contains VANTREL_LV2_URI. This holds whatever else the user has installed. That installed set is the very case that could slip through, and the test does not have to arrange for it.